On a fresh install, with no settings stored, the Options dialog shows values that differ from what the program actually uses when recording. It shows custom file naming, a "My Recorder" folder in the home directory, and Ogg quality mode switched on. Recording itself names files by date, in a different folder, with other Ogg settings. So opening Options and pressing Ok quietly changes how recording behaves. The dialog should show exactly what the program already uses, and Ok on an untouched dialog should store those same values and change nothing.

Today the dialog's "no file" state and the program's "nothing stored" state are defined separately, and they have drifted apart. The current test pins the dialog's own defaults. It expects rb_customname checked, cb_format disabled, edt_dir set to "My Recorder" under the home directory, and cb_ogg_quality checked. Recording with an empty file behaves differently. It names files by date, writes MP3 to the main window's default output folder, and leaves Ogg quality mode off. A user who opens Options only to look and then presses Ok switches to custom naming, which probably brings up a save prompt on the next Record. The same Ok also moves the output folder and turns Ogg quality on.

The fix is to have the dialog fill its widgets from the same defaults that the settings reads use. Each keys::Key already carries a kind and a dialog flag, and SettingsFile has typed getters (integer, boolean, text, date, time) that fall back to the key's default. If the dialog reads through those, there is one source of truth. I could instead edit each widget's initial state to match what recording does. That would fix today's mismatches but leave two lists free to drift again. The output folder should come from Tfm_main::default_output_folder rather than a path the dialog builds itself.

That gives a key-driven test. For every key with the dialog flag, I read the value through the getter before anything is stored and assert that the key is not stored. Then I show the dialog, click btn_ok, and check that the key is now stored with the same value. Edge cases shape the comparison. Date keys need a fallback date, so I pass today. Time keys are stored to the second and Ok happens a moment later, so I compare milliseconds since midnight with a 3000 ms tolerance. Keys in the "source" section name what the sound server offers and follow the device list rather than a default, so I exclude them. Test names join section and key name, with spaces replaced by underscores, so each key gets a readable instance name.

An end-to-end check guards the user-visible outcome. On a fresh file, Ok and then Record should start recording with no "save" dialog. After half a second of audio and Stop, the list should hold a file named by date, "2026-12-08_10;00;00.mp3" under the harness clock, in the default output folder. The test then deletes the file.

Several existing expectations flip with the new defaults. The no-file test becomes "shows what recording uses". It now expects rb_datename, an enabled cb_format, the default output folder, and cb_ogg_quality unchecked with ud_ogg_quality disabled, while the Ogg quality value stays 300 and the min-bit index stays 11. In the enable-rule table, clicking cb_ogg_quality now turns quality mode on, so the quality spin box and edit become enabled, and the bit-rate bounds stay enabled as before. The numeric-edit test types into edt_ogg_quality, so it must first click cb_ogg_quality to enable that field.

Beyond this file, whatever the dialog uses to set its initial widget state needs a look, so that every dialog key goes through the key defaults. The includes for QVariant and algorithm come in for the value lambda and std::replace.